Items in a dynamic sequence of type 0 are chained sample-accurately, but the instances the sequence creates for them do not record that. The engine can then treat those instances as freely timed, for example by seeking them, and break the chain's timing. Their instances should carry the sequence's sample-accurate timing.

Today CSxDynamicSequence::CreatePBI passes the caller's SxPBIParams straight to the CSxDynamicSequencePBI it builds. Other parts of the engine now read sampleAccurate from the params. The continuous PBI stores it, and the play-and-continue action forwards it, probably so that seeking and similar operations can be refused for items whose timing depends on the chain. A type 0 dynamic sequence chains its items sample-accurately, yet nothing here sets that flag. Its instances only get whatever the caller passed. I copy the params, force sampleAccurate to 1 when m_type is 0, and otherwise keep the caller's value. I copy rather than change the caller's params because they are a const reference. Other sequence types keep the caller's setting unchanged.

The edge case to check is a type 0 sequence whose caller already passed 1; the result is the same. I still need to look at whether CSxDynamicSequencePBI actually reads the flag or passes it on through its base class. A test should play an item of a type 0 dynamic sequence, confirm its instance reports sample-accurate timing and refuses a seek, and confirm that a sequence of another type still can be sought.